The notes the drive list shows for an unfinished quick search are misleading. They say the search stopped "when its time was up", but it can also stop on a stop request. They also claim a quick scan of the disk searches the rest, which the note cannot promise. The wording should state only what is known: how far the search got and that the rest is not searched yet.

DriveNotes adds a note whenever the quick search has started but has not finished. The note gives the percent done (Done over Total) and the sector of search.Next, then blames the stop on time running out and says a quick scan handles the rest. The test's own name says a deadline or a stop request leaves the search where it stopped, so giving only "time was up" as the cause is wrong for a stop. The claim about a quick scan is not something this note can vouch for. I am rewording it to "Quick search: … searched, up to sector …; the rest is not searched yet." That keeps the two numbers and drops both claims. I also shorten the prefix of the unreadable-positions note to "Quick search:" so the two notes match. The separate "Quick scan of the gaps:" note stays as it is, since that is a different activity.

Other notes are possible, such as separate texts for a deadline and for a stop. But the search state does not seem to record why it stopped, so a single neutral line is simpler and true in both cases. The format arguments stay as they are. The test should pin the exact new string for the stopped-at-0.00 % case at sector 10240. Other tests or code that match the old prefixes probably need the same update.